When the tool is built against the expression library's help text, the expression help no longer explains how --where conditions work: comparisons, quoted text, wildcard matching and joining with && || !. Users need that explanation in both kinds of build, printed once and not duplicated.

Today ExpressionHelp returns one of two texts. If TALVEX_EXPRESSION_HELP_HEADER is defined, it returns AsText(ExpressionLanguageHelp()) and nothing more. Otherwise it returns kSummary, whose tail holds the paragraph on conditions for --where. That paragraph belongs to the tool, not to the expression language, but it sits inside kSummary within the preprocessor block. So only the fallback build prints it, and library builds lose it. I will move the conditions paragraph into its own constant outside the conditional, build the text from either source as a std::string, and append the paragraph to it.

A later library version might describe conditions itself, and printing them twice would be confusing. I use the presence of "&&" in the text as the signal, since the conditions paragraph always mentions that operator. This is a heuristic, and a library text could contain && for some other reason. It is still simpler than adding a version check. The trimmed kSummary contains no "&&", so the fallback output stays as it was. A test should check that each build prints the conditions paragraph exactly once.